The main window's Open and Save actions are still disabled: the File menu items and their toolbar speed buttons are greyed out, so users cannot load or save work. These should be enabled now that opening and saving are supposed to be usable. Print and the other unfinished features stay disabled.

The test MenusAndToolbarAsDesigned walks a table of menu items and toolbar buttons and checks each one's enabled, visible and checked state against what is expected. Today it expects Open1, Save1, SpeedButton1 ("Open File") and SpeedButton2 ("Save to file") to be disabled but visible. The form probably has those controls disabled because file I/O was a placeholder. Now that open and save are being wired up, the expectations should say enabled, and so should the form. Only the enabled flag changes. Visible and checked stay as they are.

I want the menu items and their matching toolbar buttons to move together, so the menu and toolbar stay consistent. Print1 and btnPrint, along with btnDataLogger and btnOutputToGraph, remain disabled, and the test should keep asserting that so print doesn't get switched on by accident. Outside the test, the form or its startup code needs a look so that these four controls really come up enabled, probably with handlers attached so that clicking them works.